The same list of state and territory codes for the address State drop-downs is written out separately in at least three form definitions. Two forms spell it as a QStringList of QStringLiterals, and a third splits a space-separated string. All three hold the same 59 codes, "AK" through "WY", but nothing keeps them in step. A future edit to one form would quietly leave the others offering a different set of states. I want every form's State box to draw on one shared list so the choices stay identical everywhere. Each form's behaviour should stay as it is today.

Right now this form's table builder gives Combo10, the select-only State box under Label7, a file-local constant StateCodes. It is a namespace-scope QStringList of 59 two-letter codes, and it goes to selectOnly along with the refusal text "You must select a state." Another form holds a byte-for-byte copy of that literal list for its Combo2. A third form builds an equivalent list called States by splitting one long string on spaces. The problem is just this duplication. There is no bug today, but the three copies can drift apart.

The shared platform header already holds the common form machinery, such as twips, buildForm and the FormSpec type. So I'll put a single stateCodes() accessor there, declared in the header and defined in the platform source. It returns a const reference to a function-local static. I prefer this to an exported global QStringList because global statics in different translation units have no defined initialization order. This form, and probably the others too, build their tables from namespace-scope constants, so a plain global could be read before it exists. A function-local static is built on first use and avoids that risk. For the definition I'll keep the compact space-separated string and split it. It is shorter than the QStringLiteral list and gives the same codes in the same order.

In this file I remove the StateCodes constant and pass platform::stateCodes() to selectOnly instead. WorkCodes and the rest of the file stay as they are. The other two forms get the same change: their local copies go and they call the accessor. The third form's States variable goes completely. Every caller copies the returned reference into a QStringList field or argument, so the shared static is never changed. I should check that each of these files already includes the platform header, which seems likely since they already use platform::FormSpec.

A test should check that stateCodes() returns exactly 59 entries, that the first is "AK" and the last is "WY", and that none is empty. An empty entry would mean a stray double space in the source string. The test should also check that Combo10 on this form, and the State combos on the other forms, each end up with that same item list.